The main window has no working New or Reset commands yet. Choosing New should first offer to save an unsaved picture, then start either an empty picture or a grid built with the creation wizard. Reset should lay the current grid out again through its own dialog. While either dialog is open, a half-typed value must not trigger a rebuild of the picture behind it.

The main window header already declares the log, layer and picture-list wiring, the save and open dialogs, and a reload timer, but it has nothing for New or Reset. I want two public execute handlers, ActFileNewExecute and ActResetExecute, which match the existing ActClearLogsExecute style. The wizard and reset dialog are created hidden along with the window and held as public pointers. I forward-declare TfrmWizard and TfrmReset rather than including their headers, so this header stays light. Keeping the pointers public lets the test fixture reach into frmWizard and replace the Choosers on its sample and open dialogs, so no real file dialog appears. That is how the save and open dialogs are already handled.

The reload timer is the delicate part. If it ticks while a dialog field holds a partial number, the grid rebuilds behind the dialog. HoldReload stops the timer and reports whether it was running, and ResumeReload restarts it only in that case. That way a timer that was idle stays idle. MakeNewPicture gathers the post-Finish work: updating the list, the left panel's page and the rebuild. Tests should confirm that a cancelled wizard leaves the picture unchanged and that the timer state is restored.